At design time a picture field accepts a mask with a decimal point even when its data type is not a floating-point type, so the bad combination only shows up later. That should be refused when the mask is set. Also, validating a focused field while its value is being read should not be treated as live typing.

SetPictureMask currently checks only that the value is non-empty and differs from the current mask, then calls SetPicture and recreates the window if its handle is allocated. Nothing stops a designer from giving an integer, date or other non-float field a mask containing '.'. I want to throw EInvalidPictureMask in that case, but only when HasState(csDesigning) is true. Runtime code and loading may set masks in a different order than the data type, so I leave those paths alone. A float type counts as anything from pftReal through pftSingle in the enumeration, which assumes those members sit together. I need to check that ordering, and whether pftComp falls inside the range.

In ValidateText, the live flag is HasFocus() && !SettingValue(). What matters there is whether the text is being read back into a value. Reading while focused is probably a final check, not an in-progress edit, so the guard should use ReadingValue() instead.

Tests should cover three things. A dotted mask on an integer field at design time should throw. The same mask on a float field should be accepted. A focused field whose value is read should get the full, non-live check.